The app object holds the background job plumbing directly as loose fields: the pending-job count, the job spawner, the result sender and the status kind. These belong together but are scattered across it. Gather them into one backend part so the app's shape is clearer, and keep the tests passing against the new layout.

Today the tests reach straight into the app for `pending_jobs`, `job_spawner`, `result_sender` and `status_kind`. The offline end-to-end fixture also swaps in a `ThreadJobSpawner` that is wired to `f->app->result_sender`. Those fields belong to one concern, which is talking to workers and tracking their outcome. I am moving them into a `backend` member on the app. The status kind will now live as `backend.status.kind`. I don't rename individual fields or hide them behind accessors. A plain nested member keeps the tests readable and leaves the counting behaviour alone.

In this file only the two checks on `pending_jobs` change, to `f.app->backend.pending_jobs`. The expected counts stay 0 and 1. The same rename has to run through every test that sets or reads the count: tick results, deadlines, location, endpoint events, submit search and the offline end-to-end test. The offline fixture also needs to build the spawner from `backend.result_sender`. The app code and any other callers probably need updating as well. The tests should keep pinning what they already pin: the count rises per job, never goes below zero, and only returns to zero when the results arrive.